When a turned part has a cross feature such as a cross hole, blind hole, keyway, flat or slanted hole, its turning silhouette should be the part's own outline without the feature, provided some plane through the axis clears the feature. Today this probably only works when the feature lies away from +Y, where a revolution's profile is drawn and the seam of its turned faces lies. It probably also fails for holes that cross each other through the axis. In those cases the silhouette falls back on sectioning across the axis at angles, which is slower and can fail in the kernel. The outline should come from the half section wherever the feature lies, however the part is turned about its axis, and whichever half plane the silhouette is drawn in.

As I understand it, the silhouette has two routes. The cheap one traces the half section of the part with the cross features left out, which is enough when a plane through the axis misses them. The fallback sections the part across the axis and unions those sections, and it runs when the cheap route cannot be taken. The cheap route probably stumbles when a feature cuts a turned face's seam. The seam is where a revolution's profile is drawn, on +Y. Once a hole splits it, the face's outer wire holds seam pieces and the hole's edges instead of one seam joining the two ends. Holes that cross each other meet in edges through the axis, which probably spoils it the same way.

I want a way to rebuild the turned face as it would be without the features that cross its seam. The rebuild drops the features' edges, keeps the two ends (circles about the axis, or a point on it), and joins them with the seam made whole on its own curve. That is the job of withSeamRestored in the turning-angles code. It requires a U-periodic surface, and exactly two remaining outer-wire edges that each span a full period at a constant V. It also requires that the seam pieces lie on one curve, with matching parameters at their vertices. The seam then runs from the lowest start to the highest end, and those vertices must be the ends' vertices. I prefer this to sectioning at several angles in search of a clear one. It keeps the cheap route exact, it needs no kernel boolean, and the fallback remains for parts where no plane is clear.

The rebuild must refuse and return nothing in several cases. It refuses when a feature reaches an end of the face, when the face does not go all the way round, and when the face is cut through at every angle. The seam pieces must be read on their own curve: a copy moved with the solid carries curves of its own, so I match the pieces by parameter on the first piece's curve and check vertex tolerance, rather than assume a fixed geometry. Parameter equality uses the kernel's own Precision::PConfusion.

The existing test in which the kernel fails over the cross features used two holes of radius 12, along Y and Z. Each of those takes asin(12/20), about 37 degrees, on either side of its own direction, so some plane probably passes between them. With the new route that part would never reach a section and the test would check nothing. I am replacing it with four holes of radius 9, 15 apart along the bar and each turned 45 degrees from the last. Each takes asin(9/20), 26.7 degrees, on either side, so together they cover every angle of the stretch they share. No plane traces that stretch whole, and the failure path stays exercised. The lathe-stock test whose solid the kernel cannot trace needs the same four-hole part.

The new test should fail the "section across the axis" step and assert that it is never asked for. It should also assert exactly one chain whose corners match the outline of the part without the features to 1e-9. The parts are the cross shaft and the tube with every cross kind at 0, 90 and 180 degrees, plus a tapered shaft with a ball end carrying holes on its cone and its sphere. It should add two or three holes crossing through the axis, evenly spaced, first at 0 or 10 degrees, with radius 6 for two holes and 4 for three, so that room is left between them. Each case is viewed unturned towards +Y, turned 73 degrees towards +Y, and unturned towards -Z.

I will also add benchmarks for the cost: crossing-hole pairs, and blind holes and keyways at a chosen angle from +Y along a long shaft.